When a window is pinned on top under X11, it sometimes stops being managed by the window manager. After a hide and show, or when it is pinned before its first show, it can come back without decorations, stacking or a move from the manager. Pinning should keep the window on top while it keeps its native id, its place and its management. It should also work when no window manager is running.

Today setStaysOnTop flips Qt::WindowStaysOnTopHint on the widget's QWindow and mirrors the flag into the widget's own flags with overrideWindowFlags. It changes the mapped window in place. The trouble comes later: because the stay-on-top flag has changed, Qt destroys and recreates the native window at the next show, and that recreated window may be left unmanaged. So I am dropping Qt's flag for this setting and speaking EWMH directly. If the window already carries WM_STATE, the manager owns _NET_WM_STATE. In that case I send it a client message on the root window asking it to add or remove _NET_WM_STATE_ABOVE, with the source field set to 1 for a normal application. If the window is not managed yet, or there is no manager at all, I rewrite the property myself. I read the existing atoms, drop ABOVE, add it back if needed, and the manager reads the result when it maps the window. A manager removes the state when a window is withdrawn, so callers have to set it again after every show. The controller probably needs to remember its on-top wish for that.

Click-through keeps the QWindow flag approach, and its comment should say so now. isAvailable has no other use, so it can go; the test can check the platform name instead. The tests should pin down three things. Pinning before the first show still ends with the window managed under the same id. ABOVE gets set. Without a manager the property follows the setting both before and after mapping.